Every place that builds a VARIANT notation for test records has to spell out all five fields, even empty prefixes and false flags. This is noisy and hides how each notation differs. Callers should be able to name only the fields they set.

Today `VariantNotation` is an aggregate. Its two bools default to false, but `typePrefix`, `referencePrefix` and `referenceSuffix` have no default member initializer. `argumentText` and `describe` therefore list every field, including `.referenceSuffix = ""` and `.typePrefix = ""`. Leaving an omitted string_view out of a designated initializer would still give an empty view. Probably the reason every field is written anyway is the compiler's missing-field-initializer warning, which fires for omitted members that lack a default. Giving the three string_views an explicit `= {}` default removes that friction. I would rather do this than add a constructor or named preset constants. Those would stop the type being an aggregate, or add names, and I want to keep designated initializers and `static constexpr` use.

With the defaults in place, I can shrink both call sites to just the fields that differ. `argumentText` keeps the "VT_" prefix, the "VT_BYREF|" reference prefix and quoted strings. `describe` keeps the "&" suffix and null-object marking. Nothing about the rendered text should change. The existing recording tests should pin that down by checking forms like "VT_I4", "I4&" and "DISPATCH null", which stay exactly as before.